Loudness measurement only works on a fully decoded track held in memory. Integrated loudness and the short-term distribution are computed from one buffer holding every sample, so measuring a long file means decoding all of it first. I want to be able to feed the measurement one decoded block at a time and ask for the figures at any point. The results must be exactly what the whole-buffer measurement gives, however the blocks are split. The existing whole-buffer entry point should keep its behaviour, and delivery-level metering should be able to measure a file while it decodes.

At present MeasureLoudness reads the frame count from the buffer and returns empty stats early for a sample rate below 1 or fewer than 2 frames. For every block/hop pair (the gating block and the short-term block) it lists each start and each end that fits inside the buffer, adds the final frame count, then sorts and dedups the list. It then runs KWeightedSquareSumsAt once over all the samples to get the left and right running sums at those counts. BlockSums answers lookups by binary search. Everything depends on knowing the total length up front and on having every sample in one span.

A streamed signal has no known length, so the list of counts cannot be built beforehand. I will make BlockSums feed a KWeightedSquareSums and produce the marks lazily. Each block contributes two arithmetic runs of frame counts a hop apart: the starts, which begin at hop, and the ends, which begin at the block length. NextMark moves every run past the frames already done and returns the smallest next value. The callback records the count and both sums and hands back the next mark. Start 0 is never recorded, so At returns 0.0 for a count it does not hold, which covers the empty sums at frame 0. The current end of the signal comes straight from the running sums rather than from a recorded entry, because Stats can be asked for at any time. Some recorded starts will lie past the last block that fits. That does no harm, since Stats only reads blocks that fit inside Frames().

I considered two other routes. Keeping a per-frame cumulative array, as KWeightedCumulativeSquares does, costs memory in proportion to the track, which is what I want to avoid. Buffering the blocks and calling the old code at the end defeats the purpose. Recording only at marks keeps memory in proportion to the number of blocks. Equality with the whole-buffer result depends on KWeightedSquareSums breaking its stretches at the same tail-check frame counts whatever the block boundaries are. Its stretch logic aims to do exactly that.

Member order inside BlockSums matters. The constructor of m_running calls FirstMark, which fills m_runs, and the callback captures this and pushes into the vectors. So m_running has to be declared after m_runs and the three vectors. The public class hides BlockSums behind a Sums struct held by unique_ptr, and that pointer is null for a rate below 1, so Add does nothing and Stats returns the empty record. The check for frames below 2 or below one block moves into Stats. The non-finite check now reads the live running sums. The short-term distribution takes the stored m_sampleRate. MeasureLoudness becomes a meter fed the whole buffer in one call. The header gains the class, and DeliveryMeter can hold one. A hop of 0 frames would spin forever in NextMark. The old start loop had the same hazard, but it is worth confirming that FramesIn cannot return 0 for any rate of 1 or above.

Tests should check that the stats are identical to the whole-buffer result when the same signal is fed in one span, in single-frame blocks, in irregular sizes, and in splits that land exactly on block starts and ends. They should also cover a rate of 0, input shorter than a gating block, exactly one block, empty Add calls, a NaN partway through, and Stats called partway and then again after more data.